The main window currently owns the serial link itself: it opens the port, waits for the instrument, parses every reply and keeps the trend data. That logic can only be exercised through widgets. Reconnecting blocks inside nested waits that let other events slip in. A port that breaks never recovers until the operator reconnects by hand. I want the instrument session to run without the window, and the window only to show the session's state. A broken port should show "Link lost" and reconnect by itself when the same port returns. Closing on a signal must not hang behind an open dialog.

Right now `TForm_Main::ConnectPort` disarms the reply time-out and closes the port if it is open. It then sits in `PumpingWait(kReopenWaitMs)`, checks `Closing`, sets the baud rate, opens the port, sits in `PumpingWait(kSettleWaitMs)`, starts the opening queries and arms the time-out. Those pumping waits are nested event loops. During them, replies, clicks and even a second connect request from the settings dialog can run in the middle of a half-finished connection. `PowerComPortFailed` only disarms the time-out, disables the control groups and shows the message, so after a broken port nothing reconnects. `DispatchReply` interprets each line against the head of the queue, writes straight into widgets, tracks `ChannelSynced` by hand and appends to `m_trend` from `PlotReadings`. The window is the only place that state lives.

I'll move the port, pipeline, communication settings, reply interpretation and trend data into a widget-free session object. The window takes it by reference, and the session has to outlive the window because its trend data outlive every view. The window then becomes a set of presenters: measured values, a set-point per channel and quantity, the output channel labels, link status and the enabled state of the control groups. I could keep the code in the window and just guard the pumping waits against re-entry. But that keeps the nested loops and leaves the logic untestable without widgets. Timer-driven stages in the session avoid both problems, and they let tests shorten the waits.

A few presentation details change with this. The output switch must no longer echo a command when it follows the instrument, because the session already knows the state. So I block its signals while setting it. Previously the measured read-out copied back the value held by each summary readout before feeding the page. Now both take the received value directly. The link status gets three states: waiting, normal and a fixed English "Link lost". The selected channel moves the tab only when the session says so, so the first-reply-only rule belongs to the session, not the window.

There are several edge cases. A connect request that arrives while another connection is still waiting should run after it rather than interleave. Connecting while closing must do nothing. If a lost port shows up again but can't be opened yet, it should be retried quietly, not answered with another error box. `FormClose` still pumps `kCloseWaitMs`, then tells the session to finish closing and writes the settings.

Closing has its own problem. When the program closes because of a signal, any modal dialog runs its own event loop, so the close can't complete. I'll add a close path for signals that marks the close as signal-driven, switches error reporting into closing mode, rejects every visible top-level `QDialog`, and then calls `close()`. Once closing has begun, errors should go to standard error. The one exception is a failed settings write when the operator closed the window, because that box is their last chance to see it, so it waits for them. The destructor ends the closing mode. I still need to look at the error-report helper to confirm it supports begin/end close and a waiting show, and at the program's entry point, which now has to build the session and route the signal into the window.

Tests should pin down several behaviours with shortened timings. A connection should open only after the reopen wait and send the opening queries only after the settle wait. A second request made during a wait should run afterwards. Each reply kind should come out as the right signal. A failed port should give the lost status and reconnect when the port returns. A signal-driven close with a modal dialog open should finish. A settings write error should show a waiting box only on an operator close.